The vehicle editor has several gaps. Esc should close the editor from any box, the same way 放弃 does, and Enter should reach the window even when the focused box filters its keys. Plate rules apply to typed keys, but they should hold however text gets in: by paste, input method, drag and drop, or the key pad's insert. That means letters become upper case, full-width ones included, and an entry that would break the rules is refused whole. Prompt texts should use "\r\n" line breaks. The tests should also pin down the check order, the 确认 button, and the exact fields the service receives.

Today the editor tests cover key filtering for the mobile and plate boxes only with typed keys. Prompt and error texts are expected with plain "\n" line breaks. Those texts include the illegal-character list, "请选择车型!…拖挂轮轴…", the service error "数据无效…[代码:300]…", the network hint, and the locate header "车辆[plate mobile]". The app is moving to "\r\n" throughout, and the other test files (the locate header, the failure texts, the regist helper that no longer runs expected text through AsShown) move with it. So this file's expectations must follow everywhere a multi-line message is compared, or they will fail on the separator alone.

The Esc problem is probably that the boxes with their own key handling (mobile and plate) take Enter and Esc along with the characters they reject. The keys then never reach the window, so Esc does nothing from those boxes. I want a test that checks each kind of box: mobile and plate in a new editor, and driver and ID number in an edited one. It puts focus in the box, confirms Enter arrives at the window through an event filter that counts and consumes it, and then sends Esc and waits for the editor to be gone. Consuming Enter matters, because otherwise it might trigger a save and muddy the test. The regist form gets the same kind of check.

For the plate, filtering key presses is not enough, because paste, a committed input-method string, a drop and QLineEdit::insert all bypass keyPressEvent. The rule has to live where text enters the line edit as a whole, not in the key handler. The test drives each path directly. For paste it sets the clipboard and calls paste(). For the input method it sends a QInputMethodEvent with a commit string. For a drop it sends drag-enter, drag-move and drop near the right edge. For insert it calls insert(). Lower-case letters must come out upper case, and that includes full-width "ａ" becoming "Ａ". An insertion the rules reject, such as a paste that is too long or an input-method commit like "浙浙" after "浙A12", must leave the text exactly as it was rather than being truncated.

On the checks themselves, checksRunInOrder proves each check alone, but not that an earlier check wins when two fail together. So I add pairs where the later field is set first and the earlier one second. One pair is a listed mobile against a malformed plate. The others are blank destinations against a driver name containing a quote, width against height, and volume against remarks. Each pair must give exactly one box with the earlier message, caption 提示, button 确认, and focus on the earlier field. I also check the button text in the existing test. Both tests need an editor already filled with valid values, so I lift the open-and-FillValid lines into a small helper rather than copy them.

The last gap is the save request itself. No test proves that fields aren't swapped or dropped on the way to /car/add. I fill every box with a distinct value, picking female gender and four model codes, then save and wait for the editor to close. I read the single recorded call, drop the timestamp, and compare every name and value against a full expected map. The map includes token, register_contact_number, the split model_1 through model_4, driver_gender "女", expected_flow and description. I then compare the sizes, so an unexpected extra field also fails.

Escape events depend on focus and window activation, so I wait for the window to become active and use QTRY for focus and for the editor closing. That keeps the tests stable on slower runs.